When a batch starts with several files, or with some inputs that could not be queued, the progress window's problem list should show only those unqueued inputs from the moment it opens. It must not show anything left over from an earlier run in the same session.

Right now the constructor calls ShowProblems as soon as it decides several_, which is true when files_ is above 1 or skipped_ is not empty. That happens before SetSizerAndFit and well before session.progress.Failures and session.progress.Notes are cleared further down. If ShowProblems reads those session lists, which I still need to confirm, the window probably fills with stale failures and notes from the previous run. Those entries then sit next to the skipped inputs until the next refresh. Keeping the call early and filtering the stale entries would be more fragile than simply calling it later. So I'm moving the single call to just after the clearing block and before Running is set and the file loop is armed, still guarded by several_.

At that point the lists are empty, so only the skipped_ entries appear, and the layout already exists. The single-file case with nothing skipped stays unchanged, because several_ is false and the list stays hidden. A test should run a batch that leaves failures, then open a second batch with one skipped input. It should check that the list shows only that input when the window opens.